Card group 3.1 accepts a RELAX that the solver then receives as exactly 2. The decks carry RELAX in five significant digits, so a card value such as 1.99995 passes the "above 0 and below 2" check, yet the solver reads 2 and the passes stop converging. The check should judge RELAX as the solver will actually read it. When a value inside the bounds on the card is pushed onto a bound by those five digits, the error should say so. The last value the decks keep below 2, and the least single-precision number above 0, must still run through.

Today CHECK_BETWEEN compares the card's float directly: value greater than the lowest bound and less than the highest, both cast to float. For RELAX that means anything strictly between 0 and 2 as a float is accepted. But the value does not reach the solver as that float. It is written into the card deck and the solver deck in five significant digits, and 1.99995 rounds to 2.0000 on the way. So the card check and the solver disagree at the top of the range, and a run that should have been stopped with a card error instead hits a relaxation factor at which, as the comment in read_run_control says, the passes no longer converge.

The fix belongs in CHECK_BETWEEN itself rather than at the RELAX call site. I could lower the upper bound to a literal like 1.99995 in read_run_control, but that hard-codes one consequence of the deck format into one caller and would go stale if the digits changed. Widening the decks to more digits would change a format that the other programs read. I will have CHECK_BETWEEN take the float through the same round trip the decks apply: format it as the deck does, read it back as the solver does. It then compares that held value, as a double, against the integer bounds. The echo formats header is where I expect that formatting to live. I need to confirm that it matches what the deck writer and the solver actually do, and add the helpers there if it does not.

The message keeps its current first line, SHOWN_VALUE of the card value and the bounds, so existing expectations stay valid. When the card value was strictly inside the bounds but the held value is not, one more line follows the place: "THE DECKS HOLD IT IN FIVE DIGITS, AS" plus the held value formatted with ES11.4 and trimmed of its leading spaces. That explains why an apparently legal 1.99995 is rejected. CARD_ERROR has to accept these extra lines after the location line. I still need to check whether it already takes such a list or needs an overload.

The edge cases need care. 1.9999999 becomes the float just under 2, so the old check passes it, while SHOWN_VALUE prints 2.00000E+00. It must now fail and carry the extra line. 1.0E-46 is below the least single-precision number and is read as 0. The old check already rejects it, and the new one must too, with no extra line, because the card value itself is not inside the bounds. At the other ends, 1.99994 stays below 2 in five digits, and 1.4E-45, the least positive single, stays above 0 through the round trip. Both must still pass.

The other callers of CHECK_BETWEEN also change meaning slightly. I think that is right, since each of them is also about what the solver reads. I will update the declaration's comment to say the value is judged as the solver reads it, and extend the RELAX comment in read_run_control with the 1.99995 example.

The tests should pin down several things. For the bar project, 1.99995 and 1.9999999 must be rejected with the extra line showing 2.0000E+00. For the strip project, 1.99999 gets the same treatment. 1.0E-46 must be rejected with the value shown as 0.00000E+00 and no extra line. The existing pass-through loop gains 1.99994 and 1.4E-45. Beyond the reader, a run through every program should show that these two end values reach the solver deck as 0.19999E+01 and 0.14013E-44, and that the status in ZOLTMS.DAT comes back 0.